When the mouse's HID interface can't be opened, the driver only reports a coarse category such as access denied, not found or other. The OS's own explanation (errno text, Windows error text) is lost. Users and logs should see why the open failed, along with the category, in one error.

Today each enumerator's Open takes an optional HidOpenError out-parameter and writes only a category: the hidraw one maps errno through HidOpenErrorOfErrno and drops the message. CUSBDriver keeps lastOpenError_ beside a separate lastError_ string, ranks read and write failures, and exposes LastOpenError and LastError separately. The detail is discarded at the port boundary, so the driver can't report it. Rather than widen the out-parameter, I'll have each enumerator record a HidError (category plus text) that the driver pulls through hid_.LastError(), and have the driver hold one HidError too. In hidraw I capture errno before building the string, because the calls that build the message could overwrite errno, and I include the path in the text.

On success nothing is written now, so the driver must only read the port's error right after a failed Open. That is what OpenFailed does. It still treats a missing category as Other and keeps the higher-ranked failure across interfaces. The Windows and sim enumerators and the test fake need the same signature change. Tests should check that the open kind and text come from the most telling failure, and that the text is empty when no device matched.